The animator's HTML report header owns the report options struct and the HTML text helpers: Latin-1 escaping, file names as HTML text and as URLs. The synthesis side now needs to write the same kind of report, and a command-line tool needs to export one too. Each caller copies the dialog's check boxes and stamps the date and time by hand. These pieces should be shared so that every report writer takes its options and texts the same way.

Today THtmlReportOptions, with ProjectInfo, Drawing, Properties, PathData, AutoPrint, Curve and Areas, lives in the animator's header in namespace quillon. Latin1Html, FileNameHtml and FileNameUrl are declared beside it. TAnimationFrm::WriteHTMLReport reads each check box of the shared HTML print dialog into report.Options one by one. It also fills Title, Version, Date, Time, ProductURL and Notice itself, using QLocale and QTime. A second report writer in synthesis would have to repeat all of that, and it could not name the options type without depending on the animator. So I move the struct and the three text helpers into a shared HtmlPage header. In the animator header I keep using-declarations for them, so existing quillon code and tests keep compiling without being renamed. The dialog gains Options(), so it alone maps boxes to fields. The date and time stamping goes to a shared ReportDateTime, probably wrapped by StampReport. After that the animator no longer needs QLocale or QTime. The function bodies and defaults have to move intact: ProjectInfo, Drawing, Properties and AutoPrint on, the rest off.

The dialog test should check two things for each box. Options() must match the box's initial state. Toggling the box must flip its own field, so that no box is wired to the wrong option. The synthtool html export should then exercise the shared path end to end.